The paired benchmarks that time our library against a Python or LAPACK peer cover loading and basic vector and matrix work, but they do not cover model fitting. Users mostly fit models, so there is no number for the calls they care about most. I want whole-call comparisons for three fits. The first is a nonlinear least-squares decay fit, with both a numeric and an analytic derivative, against SciPy's Levenberg–Marquardt. The second is a binary logistic regression with standard errors against statsmodels. The third is multiple linear regression coefficients against LAPACK's QR solver. Each should run at realistic sizes on identical data.

The file pairs an Ours_ function with a Peer_ function for each operation and registers both through ORB_PAIR, which reports CPU time. The Python peers read numpy views of the same C++ buffers through NumpyView and Globals, so neither side pays a conversion the other does not. Finish closes each run and optionally labels it. Nothing here fits a model yet, so I am adding fits that follow the same pattern. A fit is timed as one whole call a user makes, not as its inner pieces.

On the Python side, each iteration should cost one call into the interpreter and nothing else. I will bind the views as x, y and a, and evaluate a lambda whose default arguments capture them. The resulting callable takes no arguments, and parsing happens once, outside the loop. The third buffer is reshaped to n by Cols so statsmodels sees a design matrix. The helpers live in one script defined through a function-local static, so they run once per process. These are decay_fit around least_squares with method 'lm', and logit_fit around Logit with Newton's method, which returns the params and bse. The argument slots are positional, so the logit peer has to pass y in the x slot that it does not use. That is awkward but harmless.

For the decay fit, the data are y = 2.5·e^(−1.3x) + 0.5 plus noise of 0.02, on n evenly spaced points over [0, 4], from a fixed seed. The spacing divides by n − 1, so n must exceed 1, which the sizes 1000 to 100000 do. Both sides start from (1, 0.5, 0), and I use Tol and GradTol of 1e-8 to match SciPy's default tolerances. NLinRegress overwrites b, so b must be reset inside the loop or later iterations would start at the answer. I will expose the iteration count and stop reason as counters. A fast run that stopped on failure to converge should then be visible as a failure, not read as a win. The analytic variant passes a derive procedure, and the numeric variant passes nullptr.

For the linear fit, the code itself suggests a numpy peer, but a numpy least-squares call probably goes through an SVD-based driver rather than QR. That would make the comparison unfair in our favour. Calling LAPACK's dgels directly on [1 | A] in column-major order is the honest peer. That layout is built once in the data setup. dgels overwrites both the matrix and the right-hand side, so each iteration copies them first, which is the least any caller pays. I size the workspace with an lwork = −1 query and check info after the loop. Logistic regression uses a constant plus 5 standard normal covariates with known betas, and one trial per response, so the nn vector is all ones.

This brings new dependencies into the file: lapack.h, <cmath>, <span>, <utility> and the library's regression header. The build configuration probably needs a look to make sure the benchmark target links a LAPACK that provides LAPACK_dgels. The Python environment must also have scipy and statsmodels installed. The registration list gains the four pairs, at sizes where each side does enough work per call to swamp the roughly microsecond cost of a Python call.

A check worth pinning down is that both sides land on the same answer for the same data. That means matching decay parameters for the two least-squares fits, matching logit estimates and standard errors, and matching linear coefficients against the dgels solution. A stop reason other than convergence, or a nonzero info, should fail loudly rather than produce a timing.